The render-turn controller is bound directly to the main view. It asks the view for the document, the render pipeline and cancellation, and it listens to the view's rendering-done signal. This ties a small drag helper to the whole shell, so it cannot be built or tested without a full view. It should depend only on the editing and rendering capabilities it actually uses.

Today CRenderTurnController takes a CVtwinView* and uses it as its QObject parent. It calls m_view->Document(), CancelRendering(), Pipeline().GetCache(), RefreshPicture() and IsRendering(). In its constructor it connects to CVtwinView::renderingDone so the top bar's room is released when no turn is in progress. Every one of these calls falls into one of two groups: document and edit state, or rendering state. The preview dock and property grid are moving to the same split, so I give the controller a CEditService& and a CRenderService& and forward each call to the matching one.

I take the services by reference because both outlive the controller, and I pass an explicit QObject* parent since there is no view to parent to. I drop the renderingDone connection and replace it with a public RenderingDone() method that keeps the same guard: release the room only when m_turning is false. Whoever owns the controller now has to call RenderingDone() whenever a rendering comes back made, failed or cancelled; that wiring still needs a look. The dock's removed Schedule connections need the same kind of re-homing. A test should build the controller with stub services and check that RenderingDone() releases the room only outside a drag, and that starting a drag cancels the pending render.